The settings-file tests include a case that pins down what happens when a directory sits where the settings file should be. That is an odd edge, not promised behavior. Trim the suite to the contract callers rely on so this case no longer constrains changes to reading and writing.

The test in question creates a directory at path_ with CreateDirectoryW. It then expects four things. ReadSettingsFile reports SettingsReadStatus::couldNotOpen. WriteSettingsFile with {1, 2, 3, 4, 0, 0} returns false. No file exists at SettingsTempPath(path_). The path still has FILE_ATTRIBUTE_DIRECTORY set. Much of that outcome is decided by how Windows treats opening and renaming onto a directory, not by choices in our own code. It also fixes the exact status code and the absence of a leftover temporary for a case no caller is expected to hit. I prefer dropping it over loosening it to a weaker check, because a weaker version would still tie us to this edge.

The other tests stay as they are. The failed-write test still checks that the old file survives and no temporary is left behind, and the long-path test still pins the 260-character limit. Neither depends on the removed case. Nothing in production code needs to change. The same cleanup probably applies to similar incidental tests elsewhere in the suite.